The formula tool window (FWay) finds the current game by reaching into the global main window through Mmain(). Other windows, such as the game windows, already receive the application state when they are installed. The formula window should read the loaded game from the application state it is handed, so it can be built and tested without depending on the main-window singleton.

Right now FWay::Game() returns Mmain().CurLottorData, so every use of the form reaches through the main-window accessor. InstallFormulaWindows takes only the ShellWindows registry, and its WayForm lambda builds FWay with no arguments. InstallGameWindows already takes context.State, so the formula windows are the odd ones out. I'll have FWay take a const AppState& and keep it as m_app. Game() will then return m_app.CurLottorData. InstallFormulaWindows gets the same AppState parameter, and the lambda captures it by reference. When the window has been closed, the lambda makes a fresh FWay(app) in the same way it does now.

Capturing by reference is fine because the state lives in AppContext, which also holds the windows registry in main. The tests' m_context probably does the same, but I should check that. I keep the reference const because the form only reads the current game. The callers have to change too: main, the test fixtures that call InstallFormulaWindows, and the WayFormTest Open() helper, which constructs FWay directly. The existing tests still assert on Mmain().CurLottorData after loading. That only holds if Mmain().CurLottorData and the AppState's CurLottorData are the same thing, which probably needs a look. A test should pin down that the window opened through the menu sees the loaded game through the state.